The rk_ loads (rk_load_memory and the other content-based loads) promise that a cut file is an error. Today a JPEG whose data ends inside its picture is finished the way libjpeg finishes it, with grey blocks and a warning, and returned as a good image. The rk_ loads should refuse such a file as RK_ERROR_DAMAGED, stopping as soon as the data runs out. load_image should keep finishing the file with grey. A JPEG that lacks only its end marker should still load.

Right now load_from tries the readers in a fixed order: read_png, then read_jpeg, then the rest. It does this the same way whether load_by_name or load_by_content is the caller. The only things that differ are the JxrChoice and offer_jxr arguments. read_jpeg takes just the source and the status, so a cut JPEG goes through the same path for both callers. libjpeg fills the missing data with grey and warns, and the rk_ loads hand back a picture they promise never to return.

The fix belongs inside the JPEG reader, because only the decoder knows when it has run out of data. I want read_jpeg to take a choice between finishing and refusing a cut picture. load_from should take that choice as a parameter and pass it straight through. load_by_name passes the finish choice. load_by_content passes refuse, alongside by_content and offer_jxr set to true. I am adding a short note above load_from so the difference between the two paths is stated there.

The other way would be to check the warning count after a normal decode. That is worse for two reasons. A few hundred bytes can state a huge picture, and the decoder would invent all of it before we refused. The warning check also has to tell a real cut apart from a file that only lacks its end marker. So the refusal should happen when the decoder asks for more bits after the source has hit its end. Every other caller of read_jpeg also has to pass the new argument, including load_jpeg and the existing tests.

The test should cover baseline, grey, progressive and restart-marked files. Each one is cut at several points and must fail with RK_ERROR_DAMAGED and "Image data cut short.". The same file with only its last two bytes removed must load with the whole file's bits. The memory fuzzer must also accept this one difference between the two paths.